When a card is read and the stored owner or property record cannot be loaded because the database fails, the dialog opens blank and nobody is told. The failure should be reported alongside the other database errors collected during decoding.

Today ReadCardTab::decode does a first decode pass. If that pass asks for the Owner or Property dialog, it loads the stored record through m_loadOwner or m_loadPropertyCard. Those loaders only return a bool, so "record not found" and "query failed" look the same. In both cases the code falls back to an empty record and decodes a second time. On the owner path, databaseErrors is cleared before that second pass, because the second pass asks the same lookups again. A loader failure therefore leaves no trace.

I plan to give both loaders a third QString* out-parameter for the error text. I will keep one local error string. After the branch, and so after the owner path's clear, I append it to databaseErrors only when it is non-empty. This way the second pass's clear cannot wipe it. A plain miss still returns false with an empty string and adds nothing.

setRecordLoaders and every caller that builds these loaders need the new signature. That probably includes MainWindow, and the test lambdas gain an unused QString*. A test should check that a loader error reaches databaseErrors, that a clean miss adds nothing, and that the main window's owner dialog still opens filled in.